The browser panel's web views currently share the desktop's main WebKit context with the application's own windows. The panel should run in a context of its own so that browsing there is kept apart from the app's views. Other code also needs a way to reach that context.

Today Desktop owns a single GRef<WebKitWebContext> web_context_, and web_context() exposes it. Every view is probably created from that one context, including the browser panel's. Sharing a context means the panel's pages and the app's own views share whatever WebKit state hangs off it. I want the panel to have its own context. I'll hold it as a second GRef member next to web_context_ and add a panel_web_context() accessor that mirrors web_context(). I'm not parameterizing web_context() or keeping a map of contexts, because there are exactly two roles and a plain accessor keeps callers obvious.

Other code has to follow. The Desktop constructor must create and configure panel_context_, probably with its own data and cache locations, and possibly its own URI scheme registration if the panel needs any. Wherever panel views are built, the code should ask for panel_web_context(). Declaring the member after web_context_ means it is destroyed before web_context_, which should be harmless. A test should check that the two accessors return distinct non-null contexts and that a panel view's context equals panel_web_context().